The pty-based comm tests hold the port's output by turning on XON/XOFF flow control and having the far side send an XOFF byte. After sending it they wait a fixed 20 ms for the byte to take effect, which is timing-dependent and ties the tests to the port's flow-control settings. I want output held and released deterministically, the way a far end's flow control would, without changing the port's configuration. I also want a test proving that when the writer's queue is full, further send requests are refused and the port reports busy, and that it recovers once output drains.

Right now HoldOutput calls comm.SetOutx_XonXoffFlow(true), writes kXoff through the pty master, pumps the loop for 20 ms, and then checks that a one-byte send produces nothing within 50 ms. Release goes the other way, writing kXon from the master. This depends on the line discipline seeing the XOFF before the send starts, and it leaves the port with software flow control on, which the rest of each test does not otherwise need. The 20 ms wait is a guess, and on a loaded machine the byte could slip through.

The cleaner approach is to suspend the slave side's output directly with tcflow(TCOOFF) and resume it with TCOON. That is the effect a far end's flow control has, but it takes hold when the call returns and leaves the comm's settings alone. I'll add HoldSlaveOutput(bool) to TPtyPair, acting on keepSlave_ and throwing if tcflow fails. HoldOutput then becomes a hold followed by the same send-and-expect-silence check. The kXoff and kXon constants go away, and the two places that wrote kXon now call HoldSlaveOutput(false). The close test still checks that a discarded write never shows up after release. That now depends on the released pty having nothing queued, which is what it should depend on.

With a reliable hold available, I can test the writer's queue bound. I'll include serial/WriteThread.h for TWriteThread::kQueueLimit. After HoldOutput, "h" is in flight and the queue is empty, so kQueueLimit more one-byte sends should each succeed. The next send should be refused, and SendIdle should be false. After release, all kQueueLimit + 1 bytes should arrive, SendIdle should eventually become true while pumping, and a new send should be accepted again. The edge cases that matter are the off-by-one between the in-flight request and the queued ones, and a refused request never being written. The byte count pins down the first.

A related properties test asserted that SendIdle is false straight after a send that follows open. That depends on when the writer thread starts. It should only require that idle arrives once the request has been written. I'll relax it to pump until idle and then check what was written.